The source formatting is uneven across files. Some one-line helpers such as the Trim wrappers are spread over four lines, while some conditions and expressions run past the column limit. The code should be reformatted to match the project's formatter settings so that later diffs stay clean. Behaviour must not change.

This is a formatting pass and nothing else. In this file, Trim just returns TrimAscii(text), yet it takes a braced four-line body. The formatter probably allows short functions on a single line, so it collapses to one line. The same happens to the Trim wrappers in the other files, with whatever character set each already passes to TrimAscii. In RequestFraming, the condition combining RequestHeadFault, fields.invalid and the hasCoding/hasLength/lastIsChunked clause is too long for the line, so it breaks before the `||` operator.

I keep every token and every operator's grouping the same. That way EBodyKind::Invalid is still chosen under exactly the same conditions. The test file gets the same wrapping treatment for its long ternary, for-loop condition and CHECK. No test needs to change. The existing suite should pass untouched, and a rerun of the formatter should give no further edits.